Reading a double from text gets the direction of overflow wrong in some cases. When the number is too big or too small to represent, the result should be infinity if it is too large and zero if it is too small, with the sign kept. Today the choice depends only on whether an exponent with a minus sign is present. So "0." followed by hundreds of zeros and then "1" becomes infinity, and a "1" followed by hundreds of zeros with "e-10" becomes zero. Both are plainly wrong, and callers depend on the runtime-like saturation behaviour.

ParseDouble strips leading white space and one sign, and insists that a digit (or a point followed by a digit) comes next. It then hands the rest to std::from_chars. When that call reports result_out_of_range, it has no value to go on, so the code guesses. It looks for the first 'e' or 'E' with strpbrk, and if one lies before Result.ptr and the next character is '-', it picks 0.0. Otherwise it picks HUGE_VAL. Those two cases are the only signals it uses.

That guess goes wrong whenever the digits themselves carry the magnitude. A long run of zeros after the point with no exponent is tiny, yet it falls into the HUGE_VAL branch. A long mantissa with a small negative exponent is huge, yet it lands on zero. What actually decides the direction is the decimal power of the first significant digit plus the exponent. A value out of double range has that sum far from zero, so checking whether it is above zero settles it. I'll compute that power in a helper, called only on the out-of-range path, that scans from the start of the number to Result.ptr.

The scan counts two things: integer digits from the first nonzero digit on, and zeros after the point that come before any significant digit. With integer digits the power is that count minus one. Otherwise it is minus the leading zeros minus one. An optional exponent with its own sign is then added. The exponent text can be arbitrarily long, as in "1e99999999999999999999", so I clamp the running value at 1ll << 40 to avoid overflowing long long. That bound is far past anything a double can reach, so the decision stays correct. The scan only runs up to Result.ptr, which keeps trailing text such as a second 'e' out of it.

The digit test is currently a lambda inside ParseDouble. I'll lift it into a small free function so both places can share it, and pull in <algorithm> for std::min. Sign handling stays where it is: the helper sees only the unsigned part, and the existing negation at the end turns HUGE_VAL into -HUGE_VAL. An all-zero mantissa never overflows, so the case where no significant digit is found doesn't matter here.

The tests should pin down each direction separately. I want "1e999" and "-1e999" to give positive and negative infinity, and "1e-999" to give zero. "0." followed by 400 zeros and "1" should give zero, while "1" followed by 400 zeros gives infinity, with or without "e-10" after it. "0.000001e-320" should give zero, since both the leading zeros and the exponent push it down. The two twenty-digit exponents cover the clamp. Comparing exactly against HUGE_VAL and 0.0 is enough, since out of range the result is always one of these.